The sliding-window limiter can only keep its per-key state in its own in-process map, so several processes cannot enforce one limit together the way the other algorithms are meant to through a store they share. Sliding window should work with that shared store too, giving exactly the verdicts, reasons and wait hints it gives today. A full shared store also needs to know, for any sliding-window entry, how long until forgetting it would change nothing, so it can pick which entry to evict. Behaviour of the existing local path must not change.

Today `SlidingWindow::check` takes an entry from `states_`, inserting an empty `SlidingWindowState` for a new key. It prunes the `TimestampQueue` from the front while the front has expired against `window_cutoff(now, window_ms_)`, then accepts or refuses. It calls `report_waits` with the state and releases the entry with `recovery_`. `SlidingWindowRecovery::operator()` reports a key recovered when the queue is empty or every remembered value has expired. The whole path assumes a queue that can grow, and that is the obstacle: a shared region cannot allocate. The shared form is therefore a small fixed header (head, size, capacity) with a ring of `limit` timestamps kept directly behind it as the slot's tail. A ring view gives it the same interface as `TimestampQueue`. A check never pushes past the limit, so capacity equal to the limit is enough.

I could write a separate shared sliding window, but the prune, accept and wait logic would then exist twice and drift apart. Instead I want one templated `check_in` over the store, with `check` in the header forwarding to it with `states_`. Two small overloads hide the differences. One builds a new key's empty state for each store; the shared one stores the limit as capacity. The other returns the key's queue: a reference to `timestamps` for the local state, and a ring view by value for the shared one. Binding the result with `auto&&` covers both. `report_waits` becomes a template over the queue rather than the state. Because the template is defined in this source file, it needs explicit instantiations for `KeyedStateMap<SlidingWindowState>` and `SharedStateMap<SharedSlidingWindowState>`, matching what the other algorithms do.

The recovery predicate moves into a queue-generic helper so both state types share it, and I add `distance` for both. The distance has to use the latest timestamp across the whole queue, not `back()`. After the clock steps back, a newer value can sit in front of an older one, and the pruning loop deliberately stops at the first live value. A value accepted at t counts until now exceeds t + window_ms. So when anything is still live, the answer is latest + window_ms + 1 − now, with the leave time latest + window_ms + 1 saturating to UINT64_MAX before now is subtracted if that sum would overflow. It is 0 when the queue is empty or the latest value has already expired. Since the latest value is not expired, that leave time is probably always past now, but I want to confirm that against `window_cutoff`.

Edge cases: limit 0 gives a ring of capacity 0. That is fine only because nothing is ever pushed and the queue stays empty, so the key is recovered at any time. The limit is narrowed to 32 bits for the header's capacity, so I need to check that the shared store's tail sizing agrees with that and rejects larger limits. The ring's head wraps back to 0 at capacity, and so does the computed tail slot.

Elsewhere, the fixed-window, leaky-bucket and token-bucket sources gain the same `check_in` shape and a `distance` on their recovery objects. The shared map must reserve the ring tail for this state type; that still needs a look. Including `<algorithm>` is needed for `std::max`.

Tests should run identical request sequences through the local and shared stores and compare every verdict, reason, admit-after and whole-after value. They should drive the ring through several wrap-arounds at a small limit and cover limit 0. They should pin `distance` down in four cases: 0 for an empty or fully expired queue, exact ms for a live queue, a stepped-back clock where the latest value is not at the back, and saturation near UINT64_MAX. Recovery on shared state should agree with recovery on local state.